The test controls for type library registrations report what RegisterTypeLib recorded in a separate in-memory list, not what the emulated registry actually holds. If a test writes TypeLib keys itself, or if the list and the keys drift apart, the reported registrations are wrong. Registrations should be read from the registry alone, and resetting them should clear those keys.

Right now RegisterTypeLib writes the keys through WriteTypeLibKeys and also keeps a host::TypeLibRegistration, holding the TLIBATTR, path and help directory, in TypeLibState::registrations. UnRegisterTypeLib deletes the keys and then erases the matching entry via SameRegistration. The testing header just re-exports host::TypeLibRegistrations, and ResetTypeLibRegistrations calls ForgetTypeLibRegistrations, which deletes keys only for entries in that list. So the registry is the real state and the list is a shadow copy. Keys a test writes directly are never reported, and are cleaned up only when they lie under a listed registration's version key. I'll drop the list and its bookkeeping, along with the host declarations and the note in the host header that type library reset covers registrations.

The testing layer will get its own TypeLibRegistration type: the version key path below HKEY_CLASSES_ROOT, the file path, and the HELPDIR value ("" when none). TypeLibRegistrations() will walk TypeLib\{id}\<major>.<minor> in key order. I don't keep TLIBATTR because the locale and syskind live in subkeys, and the key path is what a test can compare. ResetTypeLibRegistrations removes each version key with everything below it, and removes the library key only when no other version remains. Tests should cover a hand-written key being listed, re-registration replacing rather than duplicating, and reset keeping a library key while another version still sits under it.